When saving a PDF sample page, barcode image or vector file fails, the reason appended to the error message is hard-coded English. The rest of the interface can be shown in other languages, so these reasons should be translatable as well and appear in the user's language.

Today WriteSamplePagePdf passes fixed QStringLiteral reasons to WriteError: "the PDF could not be started", "the PDF could not take another page" and "the PDF is incomplete". Literals like these never reach the translation tools, so a translated build still shows English reasons. The same pattern appears in other writers: the sheet PDF writer's finish and startSheet, WriteVectorFile, WriteBarcodeImage, the batch exporter and TConvert2::saveAs, in both WriteError calls and AtomicFile::setFailure calls. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with one shared context, "WriteError", and include QCoreApplication. Each reason is then translated once and reads the same whichever writer produces it.

The shared phrase "the PDF could not take another page" must match exactly across files so it becomes a single catalogue entry. Messages from the file itself, such as file.error() and writer.errorString(), are left alone. A test should check that without a translator the reasons stay in English, and that once a "WriteError" translation is loaded, a failed write shows the translated reason.